The list windows are getting a "报表导出" command that writes .xlsx files, and it needs a save-file dialog. Today the only such dialog is built inline for backups in the main window. Both should behave the same: no built-in overwrite prompt, default suffix, name filter, starting folder and file.

Right now Tfm_Main::chooseBackupFileByDialog builds its own QFileDialog. It is named "dlg_Save", runs in save mode with AnyFile, and sets DontConfirmOverwrite because the backup command asks its own overwrite question. It defaults the suffix to "BAK", filters on "*.BAK", opens in the given folder with the file name preselected, and returns the first selected file or an empty string on cancel. The new list export needs the same dialog with a different suffix and filter. It also asks its own overwrite question ("文件已存在,请确认是否覆盖"). Copying the block into the export code would let the two drift apart.

So I'll move the dialog into AppWindows::chooseSaveFile, which takes the parent, object name, folder, file name, suffix and filter. The backup chooser becomes a single call with "dlg_Save", "BAK" and "*.BAK". It keeps the comment about overwrite, because the helper must keep DontConfirmOverwrite on, or users get asked twice. Keeping the object name matters because tests probably locate the dialog by it. Cancel and an empty selection must still return an empty QString. The backup flow's tests should pass unchanged, and the export tests should drive the same dialog.